The file choosers in the dialogs don't know what kind of file they are asking for. A rule's "..." button always offers "*.*", whether the action runs a program, writes a text log or plays a sound. The multi-file chooser takes a raw filter string from each caller, and the database chooser shows no filter at all. Each chooser should open on the files that suit its purpose: sound files for a sound action, text logs for a log action, executables for a program. There should also be a single-file "open existing" chooser. Users would then find the right file faster, and pick the wrong kind of file less often.

Today CUserPrompts wraps Qt's static helpers directly. ChooseValueFile calls QFileDialog::getSaveFileName with a fixed "*.*" filter and DontConfirmOverwrite, so a rule can name a new file without an overwrite question. ChooseExistingFiles passes through a caller-supplied filter string to getOpenFileNames. ChooseDatabaseFile is another save dialog with an empty filter. Nothing here knows what the file is for, so the rule editor cannot tell a program from a sound from a log.

The project already has a FileKind enum and FileNameFilters(kind), which give a list of filter strings per kind. I want every chooser to take a FileKind and build its name filter from that list. I'll add a public NameFilterText(kind) that joins the filters with ";;" into Qt's filter text, so other code and tests can produce the same text. Callers stop passing hand-written filter strings. Every chooser then draws its filters from FileNameFilters.

The static helpers can't do everything I need. For FileKind::kProgram, the dialog should list only executables. That takes setFilter with QDir::Executable, together with AllDirs so folders can still be browsed, and NoDotAndDotDot. None of the helpers expose that, so I'll build a QFileDialog instance inside one private Choose function in an anonymous namespace. It takes the file mode and accept mode, sets DontConfirmOverwrite, applies the name filter and optionally selects the initial file. It returns selectedFiles() when accepted, or an empty list on cancel. A small First helper turns that into a single QString, and gives an empty string on cancel.

The public methods then become thin wrappers. ChooseValueFile uses AnyFile in save mode and now takes a kind. The new ChooseExistingFile uses ExistingFile in open mode, with a title and initial path. ChooseExistingFiles uses ExistingFiles with a kind instead of a filter string. ChooseDatabaseFile keeps its signature and uses FileKind::kDatabase. An empty initial path means no selectFile call, which matches the old behaviour of an empty directory argument. DontConfirmOverwrite has no effect in open mode, so setting it always is harmless.

The header needs the file_kinds include, the new signatures and the NameFilterText declaration. Every caller of the old signatures has to be updated, probably the rule editor's "..." button and whatever used ChooseExistingFiles. FakePrompts in the dialog tests must override the new signatures. It should record each requested kind, so a test can switch the rule editor's action between run-program, save-to-file and play-sound, press chooseFile, and check that kProgram, kTextLog and kSound are asked for in turn. The test should also check that the chosen path lands in the value field.